Pressing Sample in the GUI runs a boundary-scan sample on the selected chain device without checking whether that device fits the loaded BSDL file. A wrong selection then reads out garbage without any notice. Sample should warn in the protocol when the device's identity differs from the file's. It should still carry on, since a part may carry a newer IDCODE.

Today BT_SampleClick calls BScan().Sample() straight away. Nothing compares the selected device with Frm_BSDLFile, so the IDCODE and IR length the file declares are never checked against what the chain reports. The CLI side is getting a strict check that refuses to drive a mismatching device unless --force is given. The GUI button has no such flag. Here the user chose the device in cb_jtag_devices and may know better, so I make it a warning and not a block. I call IdentifyDevice with the file's Identity and IRLength, the chain, and the combo's ItemIndex. Each row whose outcome is Mismatch goes into the protocol in clOrange, and Sample then runs as before.

IdentifyDevice compares only what the chain already knows, with no extra scans. Rows with a NotChecked outcome, such as an empty file IDCODE, stay silent. The file needs includes for device_check, the BSDL interpreter and the protocol window. A test should set a wrong IDCODE bit, click Sample, and expect the orange IDCODE mismatch line. It should also expect EXTEST to be loaded anyway.